The load window cannot be worked from the keyboard alone. An operator with a file selected in the file list has no key that adds it to the chosen list. Enter, Return and Space should add the current file exactly as a click does.

Today MakeFileListView ties the QListView to the control only through mouse signals. clicked calls list.Click(row) and doubleClicked calls list.DblClick(row). Pressing Return, Enter or Space on the current row stays inside the view, and nothing reaches the ListBox. The folder list and the chosen list have the same gap. They all need one shared key-to-row helper, ItemKeys, so each widget names its own keys and action. I'd rather not subclass the view or override keyPressEvent in each place. I let the helper parent itself to the view so the bare new needs no cleanup. The handler gets a row and calls list.Click(row), so the key path runs through the same code as a mouse click.

A test should set the current index and send Return and Space with QTest::keyClick. It should then check that the files land in the chosen list in the order they were sent. It should also cover Delete on the chosen list and Return on the folder list.